The price-update tool (TFormActualizarPrecios) and the VAT-update tool (TFormActualizarIVA) both hand-build the same button row and repeat the same steps once the user clicks Actualizar. Each validates its inputs, asks for confirmation, checks the database connection, runs the update with the company's money decimals, reports errors, refreshes the product views and closes. The copies can drift apart, and every new product tool would need a third copy. The tools should look and behave exactly as they do now, with the common parts written once.

Today TFormActualizarPrecios::Actualizar reads EditMargen->value() itself. On an error it shows the message, focuses the editor and selects its text. Then it asks a yes/no/cancel confirmation and stops unless the answer is Yes. It fetches m_dm.connection() and reports a "no connection" error if that is null. It calls updateProductPrices with configuredMoneyDecimals, shows any failing Status, calls refreshProductViews and accepts. The constructor builds a QHBoxLayout with a stretch, a default ButtonActualizar and a ButtonCancelar wired to reject. The IVA form repeats all of this nearly line for line. Beyond its button label and confirmation text, only its per-row editors and its call to updateProductVat differ. That duplication is the whole problem.

I'll lean on product_tool_support, which both forms already include. addToolButtons builds the stretch-plus-two-buttons row, keeps the object names, makes the action button the default, wires Cancel to reject and returns the action button. I pick up the cancel button with findChild on "ButtonCancelar" so the member stays valid. Because of that, the object name has to be kept exactly. The editors get a checkedValue(m_dm) that shows the error, focuses and selects, then returns an empty result. The caller just returns. runProductTool takes the confirmation text and a callable of (Database&, int decimals) returning Status. It owns the confirmation, the connection check, error display, refresh and accept. I prefer the callable over passing flags or a kind enum because the two updates have different signatures: updateProductVat also needs the configuration and the rows. A lambda lets each form bind its own arguments while the shared flow stays identical.

The lambdas capture margin and rows by reference. That's fine only if runProductTool invokes them synchronously before Actualizar returns. I should confirm it does and doesn't store the callable. The prices form keeps the "&Actualizar" mnemonic and the IVA form keeps plain "Actualizar", so the labels stay as they are. The margin still falls back to 0.0 through value_or when the editor is empty. With the shared code in place, the includes for product_prices.h, list_messages.h and QHBoxLayout are probably no longer needed here. Separately, numberOf moves out of its anonymous namespace and gets declared in the shared header. Its duplicate copy in the prices code goes, so there is a single definition.

Tests should pin down the existing behaviour. An invalid margin must not prompt and must leave focus in the editor. Answering No or Cancel must leave the data unchanged and the dialog open. No connection must show the error. A failing Status must show it without accepting. Success must refresh and accept. The buttons should still be found by object name, with Actualizar as the default.